When a workbook is asked for an annex that none of its sheets contains, the import should stop with a German message that names the file and the missing annex, and lists which annexes the sheets do hold. The maintainer then knows right away whether the wrong file was given.

The xlsx test already reads annex 4 from anlage.xlsx through annex::readAnnexTable with an annex number. I want the same call asked for annex 6 to fail with a clear complaint. I'm adding a workbookWithoutAnnex error next to the other per-file errors such as unknownFileKind and damagedPdf. It takes the file, the annex that was asked for and the annexes found, and joins their annexName forms with commas. I build it on fileSays so the wording matches the other file complaints, and I list the sheets because "no annex 6" alone doesn't tell the maintainer what the file is.

The reader still has to collect the annex numbers of the sheets it recognises, in sheet order, and raise this error when the requested one is missing. That code needs a look. The test pins the exact Windows-1252 text: the quoted file name, "enthält keine Anlage 6", and "(Blätter: Anlage 4, Anlage 2)" in workbook order. It checks this with testing_support::failsWith.